The pre-generation run of the coupled formulation inverts the over-determined matrix without the row weighting and antisymmetric-plane column clearing that the direct least-squares solve applies. As a result, the coupling chain does not reproduce the direct run's pressures. Both paths should fit the same weighted system.

Today solcn clears the columns of the nodes on antisymmetric load planes through antisymmetric_plane_columns, builds row_weights, and scales every row of matri1 in place before the QR solve. invqr factors the raw "A" instead. Its left inverse therefore solves a different least-squares problem from the direct run, and the pressures from the coupling program drift from the direct ones. I want the preparation to live in one place so the two solvers cannot fall out of step. That means moving those steps into a function that both call, declared in this header, which returns the weights. The right-hand side must be weighted alike and residuals divided back.

invqr then has to undo the weighting correctly. Each column of the left inverse gets multiplied by w(j), and each entry i of the residual by w(j)/w(i). The loop uses zebct3.unknowns as the column count, so I should check that it equals m in both callers. A test should compare the pressures from the coupling chain with those of a direct run on a sphere that has antisymmetric planes and uneven weights.